The command-line tool can only report on a file (info) or re-save it (copy). Users want to turn a photograph into a flattened poster from the command line, and also to apply individual image operations in order: blur, colour reduction, black-and-white, enhancement, HSL shift, rotation and flipping. That would allow scripting without the interactive app.

Today the command table returned by Commands() holds only two entries. "info" prints what loading a file reports as JSON. "copy" loads IN and saves it as OUT, with the format taken from OUT's extension. Nothing exposes the poster pipeline or the individual filters. I am adding two entries, convert and edit, declared next to RunInfo and RunCopy so the dispatcher and help text pick them up from the same table. Their usage strings document the options. For convert these are --colours, --smoothing, --contrast, --auto-enhance and --randomize SEED. For edit they are the OP tokens, such as bw=threshold[:T] and rotate=ANGLE[:aa].

I prefer a single edit command with ordered OP tokens over one subcommand per filter. That keeps the table small and lets users chain steps in one run. Numeric arguments go through the new ParseInteger and ParseNumber helpers. Each helper rejects empty input, leading whitespace, trailing characters and out-of-range values, and ParseNumber also rejects non-finite values. Each command still needs a range chosen. Tests should check that malformed or out-of-range numbers fail, that OPs apply in the order given, and that the help output lists both new commands.